Several test files each keep their own copy of a helper that reaches a database as another login. Some of them also repeat the same steps to set up fresh books with cashier and manager operators. These copies should live once in the shared test support, so the tests stay consistent and stay short.

Today at least three test files each define their own `as(conninfo, role)`, which appends " user=" and the role to the connection string. The interleavings test and the differential test also each build a database by hand. They call NewDatabase, open a ServerConnection, call LayOutServer, optionally call SetCashiersSettle, and then call AddOperator for each cashier and manager. I want both in the shared support next to psql and PsqlSession: `asLogin`, renamed so it doesn't read like a keyword, and `booksWithOperators(server, cashiers, managers, cashiersSettle = false)`. The differential test never called SetCashiersSettle, so it takes the default false. Calling SetCashiersSettle(false) there explicitly is probably harmless, but that still needs a look.

The ServerConnection is scoped inside the helper, so it closes before the db string is returned. That matches the differential test's inner block. The header needs declarations for both functions, and every caller of `as` switches to `asLogin`. The operators test probably has its own withOperators that I should check for reuse. The existing tests passing unchanged is the check here.